The single-instance test is flaky. It expects the second instance's "KX-M9 Viewer Startup!!" line and its "AlreadyExists Application!!" line to be the last two lines of the shared log. The first instance keeps writing to that log while it runs, so its lines can land in between or after. The test needs to check the same behaviour without depending on how lines from two processes interleave.

The test runs a second instance with the offscreen platform and expects exit code 2. It then reads LogLines() and asserts that the very last line is the AlreadyExists INFO message and that the line before it contains the startup banner. The first instance is still alive, and its camera check probably writes a trace line every 1.5 s to the same log file. Any such line that lands after the second instance's output breaks the positional assertions, even though the behaviour is correct.

Instead of checking fixed positions, I'll find the last startup banner with lastIndexOf on a regex and require it to be greater than 0, so the first instance's banner comes before it. Then I'll take everything after that index and check that exactly one line matches the AlreadyExists text. Counting exactly one, rather than just "contains", still catches a duplicate exit message. Line order relative to unrelated traces is deliberately ignored. The checks on the ini file's modification time and content stay as they are. I'll add a short comment explaining why the log lines can interleave.